When the program under test fails to start, the download end-to-end tests do not stop cleanly. The failure is noted, but the test goes on and uses a walk-through that was never created, so the whole test run can crash. The same happens if the synthetic image cannot be saved. The failure message also gives no reason why the start failed. Each test should end at the point where setup failed and report the cause, so that one broken start shows up as a readable failure and does not bring down every other test in the suite.

The fixture's `Begin` helper does the common setup. It creates a `HostProcess` with an optional bank, writes a synthetic image and asserts that exactly one was saved, asserts that `host->Start()` succeeds, and only then creates `walk`. Every test then calls `walk->OpenTab`, `walk->ChooseImage`, `Download(...)` and so on. `Begin` is a void member function using `ASSERT_EQ` and `ASSERT_TRUE`. In googletest a fatal assertion inside a helper returns only from that helper, not from the test body. So when the start or the image save fails, `Begin` returns early with `walk` unset, and the test body goes straight on to dereference it. That is a crash, not a reported failure, and it can take the rest of the run with it.

The googletest fix for this is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. Once the wrapped statement has recorded a fatal failure, the calling test returns. This keeps the assertions inside `Begin` as they are and leaves its signature unchanged. I considered two other approaches the code suggests. One is making `Begin` return a bool and asserting on it. That means rewriting its internal ASSERTs as plain checks, and it loses the detailed messages they give. The other is checking `HasFatalFailure()` after each call, which is noisier and easy to forget. Moving setup into `SetUp` does not fit either, because tests pass different protocols and banks, and one test calls `Begin` twice. So every call site gets the wrapper. I also put a short comment on `Begin` saying it must be called that way, since a new test that calls it bare would bring the problem back.

The test that closes at the notice or the warning calls `Begin` a second time after the first host has exited. That second call needs the wrapper too. Otherwise a failed restart there would reuse a `walk` that still belongs to the first, already closed host, which is arguably worse than a null. `host.reset` swaps the host, but `walk` is only replaced on success. The wrapper makes sure the test stops before anything touches it.

The second half of the need is diagnosis. A bare `ASSERT_TRUE(host->Start())` reports only that the value was false. I stream the host's start fault text, `host->startFault`, into the assertion so the failure says why. I still need to check in the host helper that this member is set on every failing path of `Start` and is empty or harmless otherwise. If it is not set yet, filling it in belongs with this work. It should probably name the step that failed, such as launching the process or finding the window.

Apart from `Begin`'s comment and the message on the start assertion, nothing else in the fixture changes. `Download` and `walk` stay the same, and in the test bodies only the `Begin` calls change. The `VetoWindow` declared before `Begin` in two tests is a local with its own lifetime, and it is cleaned up normally when the test returns early. `TearDown`, or whatever resets settings and the host, still runs after an early return, as it does for any failed test.

As for what should pin this down: with a start that is made to fail, for example a bank the host refuses or a missing executable, each test should end at the `Begin` line with two failures, the one inside `Begin` carrying the fault text and the wrapper's own, and no access violation. A quick review that every `Begin(` call in the file sits inside `ASSERT_NO_FATAL_FAILURE` covers the rest. A failed `SaveSyntheticImage` is handled by the same wrapper without extra work.